A watched path that is a symbolic link to a file is not really followed today. Only links to folders are handled: the start log and `doctor` say which folder such a link leads to, and changes are watched through it. A link to a config file, for example one pointed at a new release by renaming a fresh link over the old one, gets no realtime detection when the target file changes or the link is repointed. The same holds for a chain of links. Such roots should be checked and watched through the link. The start log and `doctor` should say what they lead to, or that the target is missing or unreadable.

Right now the monitor registers its roots with one watcher and, when a notice arrives, marks the path pending only if it lies under a root and is not one of the agent's own files. A root that is a link to a file is watched as a file root, so the watcher sees only its own folder. That catches the link itself being replaced. It misses an edit to the target file in another folder. It also misses a change to an intermediate link in a chain, such as a relative link in `other` pointing through `../srv/app.conf` to another link. Start-up logging goes through `folder_behind_link`, which only knows folders, so a file link is not mentioned at all.

The cause is that what a file-link root depends on is spread over several places: every link on its way and the final file. I want to watch the parent folder of each of those places and treat a notice on any of them as a change of the root. For that I keep two maps. `stands_for_` goes from a place's compare key (`platform::path_compare_key`, so case and separator differences on some systems do not break the lookup) to the roots that depend on it. `way_of_` goes from a root to its keys, so I can drop a root's old way before recording its new one. When a notice comes in, besides the existing under-a-root check, I mark every root the path stands for as pending.

I could add these folders to the roots' watcher. But that watcher already watches some folders under the name a root gives them, through a link to a folder, and registering the real path there could produce duplicate or differently named notices. So I create a second watcher lazily, on the first file link, and give it a set of folders already registered. A folder that does not exist yet is skipped without being recorded, so the next follow retries it. One that fails to register is recorded anyway, so the warning is logged only once. Links to the agent's own files are not followed, because their folder would report each commit of the store.

A link can be repointed, which is the normal deployment pattern. So the way has to be recomputed. I do it at registration, at every periodic scan, and in `check_changed_path` whenever the path is a root, before its metadata is read. That way the new target folder is watched before that root change is recorded. Old folders are left registered, which only costs notices that mark nothing, since the root's old places are dropped from `stands_for_`.

Other places change with this. The scan worker has to pass whether a path is a root into `fim_examine_file`, so a root link is examined through the link. `fim_walk` switches from `walked_through_link` to a `root_link` classification, so only folder links are walked through. The start log gets messages for a file link whose target exists, does not exist (counts as gone), or cannot be read (record kept). `doctor` gets matching notes built from `link_root_target`. The test helper that extracts the logged folder can be generalized to any file kind.

Tests should use the system watcher with two roots: a link by absolute path, and a relatively targeted link to that link from another folder. An edit of the real file should produce realtime changes for both roots. Renaming a new link over the old one to point at a second file should be detected. A later edit of the new target should also be reported, which proves the way was followed. A variant where the real file's folder is itself a root should check that the same edit is reported for that file too and not only for the link roots.